When a solve is refused because the mesh would not fit, the refusal tries to name the body that needs the finest elements. Today that works only for bodies that bound a closed contour. A body drawn as two-way lines, such as a polygon's edges written forth and back, gets no name at all, so the user cannot tell which object causes the refusal. Such a body should be named as well.

In CheckSolveFits, each sampled point among the finest grid points is given to ContourAround. That finds the closed contour around the point, and the curve that contour belongs to gets a vote. The curve with the most votes names the culprit. A body made only of lines written forth and back encloses nothing, so ContourAround never returns a curve for it, the vote map stays empty, and the refusal cannot name the body. The outline already keeps these segments in outline.twoWay, each with a start, an end and the curve it came from. So when no contour gets a vote, I fall back to the nearest two-way line. For each sampled point, with the same stride, I take the segment closest to it, using a clamped projection and the squared distance, and that segment's curve gets the vote.

I run this only when the map is empty, so the closed-contour case behaves exactly as before. A mix of closed bodies and two-way lines is still decided by contours alone. A zero-length segment is handled by setting t to 0, which measures to its start point. An empty twoWay list returns -1 and adds no vote. A test should cover a refusal caused by a two-way polygon, check that its curve is named, and check that an ordinary closed body still wins when one is present.